When playback jumps to another bar in playlist mode, the sequencer re-chases automation on the mixer thread. That chase waits on the automation lock, which the user interface can hold for a long time, for example while merging a long take. The live mixer must not stall there. It should still end up with the correct automated values soon afterwards.

Today QueueBarJump calls the automation hook's ChaseTo directly on the render path while MixerLock is held. The automation side's ChaseAutomation takes MixerLock and then AutomationLock, so the mixer can block for as long as the interface keeps AutomationLock. I want a separate hook entry point for chases the sequencer makes on the render path, with a contract that allows them to be carried out at a later sub-block. The default forwards to ChaseTo, so hooks that don't care are unaffected. The automation class overrides it to try the lock and otherwise remember the tick as a pending chase, guarded by MixerLock. I am also clarifying the ApplyUpTo comment: it applies events strictly before the tick, and the tick is the end of the sub-block.

A pending chase must be carried out before the next due events are applied, and a newer jump should replace an older pending one. Offline rendering should still lock outright. ApplyDueEvents gets the same try-lock treatment and reports whether it ran. Tests should pin down three things: a busy lock never blocks the live render path, the deferred chase lands at the correct tick, and offline output stays unchanged.